When a recorder refuses a login because of an unknown user, an invalid password or denied permission, the panel's status strip only says "Disconnected". The operator cannot tell that they must fix the credentials and press reconnect. The strip should show the refusal's reason instead.

The file I'm editing holds a test fake, FakePanelWall, that implements PanelWallPort for the toolbar strip tests. The port is gaining a virtual query for the login refusal of the selected plane. Its default returns nullopt, so the fake would compile without overriding it. It still needs an override, because otherwise no test can make the strip see a refusal. I add a public optional string member, loginRefusal, next to closes and reconnects, and have the override return it. This keeps the fake in its present style of plain fields that tests set directly.

The test I have in mind sets the refusal to "Invalid password" on a disconnected client and expects the strip to show that text, with the reconnect button still visible. It also pins the reverse case. After the refusal is cleared and the client connects again, the status reads "Connecting...". After a later ordinary loss, the status is back to "Disconnected". That way the refusal text cannot stick past a new connection.